Pointing the app at a home folder with --home or QUILMET_HOME takes whatever folder is named. The app then builds its Library, Documents and the rest inside it, even when that folder is plainly the user's own files. A home whose name is not valid UTF-8 also ends up beside a look-alike folder rather than at the real path. The app should only accept a folder it made, one it is in the middle of making, or an empty or missing one. Any other folder should be refused, left untouched, and the user told why.

Today Container::resolveHome takes the whole argument list and picks out --home itself. Then setHome builds the home folder by folder through makePrivatePath. That code cleans the path with QDir::cleanPath and turns each step into bytes with QFile::encodeName. So a home given as raw non-UTF-8 bytes is first decoded into text and then encoded back. An invalid byte like 0xE9 comes back as the replacement character, and the folders land at a look-alike path ending in EF BF BD. I want to build each component from the bytes the path really had, through PathString::fileSystemPath, and show names in messages through PathString::displayName. resolveHome should take just the home value as a QString, already carrying its bytes. The argument parsing then belongs to the caller, and the process tests start the app with byte arguments through execv for the same reason. The callers of resolveHome still need a look so they pass the value rather than the list.

The bigger gap is that nothing asks whether the folder is fit to be a home. I want a separate check, isUsableAsHome(folder, &error), that only reads and never writes, so a refusal leaves the user's folder exactly as it was. setHome stays the step that creates folders, and it now also leaves a mark, Library/quilmet-home, whose path markPath() gives. Once the mark is there, later starts can recognise their own home for good. Writing the mark from the check itself would defeat the point of the check.

The accept rules have to handle a few real situations. A missing folder or an empty folder is fine. A folder whose Library holds the mark is ours. A home made before the mark existed is recognised by Library/Preferences/standard.json, so existing users are not locked out. A folder holding nothing but an empty Library is probably another start that is still making it, and refusing that would make two starts race. An empty Library next to other files is different: it could be the user's own, so it is refused with "holds no quilmet-home". A Library holding only the user's notes gets the same answer. Files with no Library at all get "it has no Library folder".

Two cases hinge on how the check looks at Library. It must use lstat, never stat. A Library that is a symbolic link to a folder holding a mark and Preferences has to be refused with "its Library folder is a symbolic link". Otherwise the app's writes would follow the link out of the home. A Library that is an ordinary file is refused with "its Library is not a folder".

The test should run these cases from one table, each in its own numbered folder. For each case it records the folder's entries, hidden ones included, before the check and compares them after, to pin down that the check touches nothing. It asserts that usable is true exactly when no cause is expected, and that the error contains the expected cause. For every usable case it then calls setHome and checks that the mark is a file. The old resolveHome test changes to pass the bare value.

A second test builds a home named with a Latin-1 byte. It checks through ::stat on the raw bytes that Library/quilmet-home and Documents exist there, and that no EF BF BD sibling appears. It also checks that documentsPath() maps back to the same bytes. It cleans up with DirectoryHandle::removeEntry on the raw name, since QTemporaryDir probably cannot reach a name that is not UTF-8.